In the feedback form, pressing Return while a button has the keyboard focus does nothing, so keyboard and screen-reader users must know to press Space instead. Return should press the focused button here, as it should in the app's other windows.

The FeedbackFormView constructor names itself and builds its panel with makeAmbientSplit, then lays out its controls. It is a plain QWidget, not a dialog, so nothing gives Return a meaning on a focused push button, and Qt leaves Space as the only key that presses it. The shared pressFocusedButtonsOnReturn helper from widgets/ButtonKeys.h covers this, and the app constructor, useReadableControlStyle and OnboardingView all call it. I call it at the top of the feedback form's constructor, before any control exists, just as OnboardingView does. That way the form gets the behaviour even when it is built without going through those other paths, for example on its own in a test. I still need to confirm that the helper is idempotent, so that calling it again changes nothing.

The edge case that matters is a focused text field. The form probably has a multi-line body, given the length limit, and Return there must still insert a line break rather than press a button. A test should build the view, focus one of its buttons and send Return, then check that the button's clicked signal fired. A second check should send Return with the text field focused and confirm that no button is pressed.